In the ESP32 test that checks a missing or crashed esptool is the only cause reported, the `krcan` call is wrapped across two lines even though it fits the project's line width. Join it so the file matches the formatter and format checks stay clean.

Inside the test loop over the missing and crashed cases, the declaration `e2e::result r` breaks before the `box.krcan(...)` call with its `--can`, `--esp32port` and `--loadesp32=esp.krdev` arguments. On one line the statement is a little under 120 columns. That probably fits the configured column limit: other test code in this change set has lines of similar length. So the formatter would most likely join it, and the split line stands out as drift. While I am formatting the files changed alongside the system-package labelling work, I am folding it back into one line.

This is whitespace only. The arguments, the options in `o.env` and the assertions that follow all stay exactly as they are. Those assertions are the exit code 1, the absence of "USB port" in the output, and the esptool-not-found or crash message. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing for this file.